Today the Yes/No questions treat Esc and the window's close box as an explicit No. For the crash-recovery offer that deletes the journal of the last session. For closing the main window and loading a project over unsaved rows, it throws the rows away. Dismissing a question should never be the answer that discards data.

The Host interface has only askYesNo, which returns a bool, and its comment says nothing of Esc or the close box. Callers therefore cannot tell a deliberate No from a dismissed box. offerRecovery removes the journal file on false, so an accidental Esc destroys the rows. The close and load questions ask whether to stay, so Esc there answers "go on and discard". I want a three-way answer of Yes, No and Dismissed. It should be a virtual method whose default maps askYesNo's bool onto Yes or No, so existing Host implementations keep compiling. Changing askYesNo itself would touch every caller that is fine with the two-way form.

WindowHost needs an override: a QMessageBox with a hidden Cancel set as the escape button, so that only a click on No (or its key) gives No. The test host gets a dismiss flag. offerRecovery should return something that records a dismissal and leaves the file for next time. Tests should pin down that Dismissed keeps the journal file and restores nothing, that No removes it, and that Dismissed on the close and load questions keeps the window open and loads nothing.